Videos and Live Photo motion clips cannot be watched while sorting. The console shows only a still picture for them, so a user deciding where a clip belongs has to open it in another program. Pressing Space on a file that has a clip should play it in place, and pressing Space again should pause it. While a clip plays, Left and Right should seek back and forward. Any other key should stop the clip and then do its usual job. Moving to another file, or opening the overview or the comparison, should also stop the clip.

Today SortingConsole's eventFilter checks the command guard and then sends each key to handleDestinationKey. After that come scrolling and the other commands. Nothing in it knows about playback. The header describes the arrows as scrolling a large picture and Space as belonging to the destination box. I want a player the console can be given through a setter, the same way it already receives the CommandGuard. MainWindow would create it on top of the picture area. The console then needs a hook that runs before destination handling, because once a clip is active the arrows have to seek rather than scroll.

The ordering matters most. Space is consumed only when the current entry actually has a clip, which I get from the entry through the player's clip lookup. Otherwise Space falls through to the box as it always has. Shift, Control, Alt or Meta held means the key is not treated as a plain Space or arrow. Left and Right seek only while the player is active, by a fixed step of 5000 ms. Every other key, including Page Up/Down and destination letters, stops the player and is then reported as not consumed, so it still moves on or assigns. When the destination list is open, all keys go to the box untouched. I also stop the player at the top of loadCurrentPicture. That covers jumps and runs that never pass through a key. MainWindow stops it too before the comparison or the overview takes over the picture area, and it routes the player's failure text to showNotice.

Outside the console, main sets QT_MEDIA_BACKEND to ffmpeg unless the user already chose one, and it does so before any thread exists. The package gains dependencies on libavformat and Qt Multimedia, and the package test should list them. Console tests should pin down four things: Space on a file without a clip still reaches the box, Space toggles on a clip, the arrows seek only while playing, and any other key stops playback and still performs its action.